When a client sends a photo whose name matches one already in the save folder, the station deletes the older photo and puts the new one in its place, so the earlier picture is lost for good. Two cameras that both name files IMG_0001.JPG overwrite each other. The station should never lose a saved photo this way. By default it should keep the replaced photo somewhere and log where. It should also offer a setting, "keep" rather than "replace", that saves the newer photo under a numbered name next to the old one. A failed move should log its cause.

Today PhotoMoverProc checks that the name is plain. If a file already sits at task->target it deletes that file, pauses, and then calls MoveFileNoReplace followed by SyncFolderOf. All of this collapses into a single bool `moved`. On success it reports, decodes task->target for the thumbnail and the preview, and logs the move with core.moveTarget(). On failure it logs "未能移动新照片:" plus the target and gives no reason. The unconditional DeleteFileAt is where photos are lost. It also means a move that fails after the delete has already destroyed the old photo.

I don't want to grow the delete-then-move inside the mover. I'm moving placement into a store-level PlaceReceivedPhoto(source, target, core.m_settings.m_sameNameMode) that returns a PhotoPlacement. That result carries an outcome (Failed, Replaced, KeptBoth, and otherwise a plain save), the path actually written, the kept path of a replaced photo, and a cause text. Placement is then testable on its own, and the mover only reacts to the outcome. The non-plain-name branch fills in a cause ("not a plain file name") so the failure line can say why. MoveFailureCauseText wraps a non-empty cause in parentheses and adds nothing when the cause is empty.

The order of logging matters. The "kept replaced photo" or "saved under another name" line must be written before report(true), so a client that has heard pic_ok can't find a kept photo the log hasn't mentioned yet. After that, everything downstream has to use placement.path instead of task->target. With keep-both the photo may be IMG_0001_2.JPG, and the thumbnail, the preview and the success line should all name that file. When the path equals the target I keep core.moveTarget() in the success line so existing log text stays unchanged. On failure my comment states the intent: the new photo stays in the image folder and the older one stays in the save folder. That holds only if PlaceReceivedPhoto never deletes first, so its implementation needs a careful look.

Edge cases: a resend of identical bytes shouldn't keep a second copy or create another numbered file. The tests expect exactly one kept file and two files in save, and that depends on PlaceReceivedPhoto comparing contents. Keep-both must never create the replaced folder. The image folder must end up empty with no temporary file left behind. The kept name in the replaced folder carries a timestamp, so tests need a fixed local time source. Elsewhere, the setting needs a stored value ("SameName" in SourcePath.ini), a headless --same-name option that accepts only "replace" or "keep", and loading at startup into CSettingsInForce.

Tests should pin down several things. In replace mode the new bytes are in save and the old bytes are under replaced/x_<timestamp>.jpeg, with its log line. In keep mode the numbered file exists, a resend adds nothing, and the thumbnail and success line name the numbered path. The failure line carries the cause after the target. Option parsing should reject "Keep", "", "both" and "keep-both".